The Snapshots page still draws its own backdrop and lays its cards out in a one-off column under the helper card, so it neither looks nor scrolls like the other tool pages that are moving to the shared form layout. It should show its intro, each failed tool and each volume as sections of that shared form. The helper card should stay above them, fixed in place and first in the tab order.

Today SnapshotsView overrides paintEvent to draw its own background. Its constructor builds a bare column: an inset row holding the HelperStatusCard, then a formFrame_ layout where redraw swaps in a fresh form_ widget each time. Everything inside form_, from the intro to the warning lines per failed tool to the per-volume snapshot rows, is assembled ad hoc in one redraw. The Maintenance page is getting the same treatment. There, a FormPage styled from ToolRegistry::styleOf(screenKey()) takes over painting and scrolling. Fixed content goes into page_->above(), and the replaceable widget goes into page_->sections(). Matching that here is better than keeping a private painter and scroll area.

So I drop paintEvent and formFrame_, hold a page_, and create the card before the page so it tabs first. I split redraw into helpers for the intro, each failure, each volume and each snapshot row, with one shared helper that names a section and gives it a "title.<name>" header. redraw must still remove and delete the old form_ from page_->sections(). A test should check the card's tab position, the object names of the sections and warnings, and that repeated redraws leave exactly one form.